Buffers of whole pages from the platform layer are handed out as a raw allocate/free pair, so each caller writes its own owner: the safe file stream keeps a private wrapper for its read-back buffer, and the memory stream tracks pointer and capacity by hand. I want one platform-level owner of such pages. It should size them, throw when allocation fails, and wipe and release them on destruction, so no caller can get this wrong.

Today `AllocatePages` takes a size by reference, rounds it up and returns null on failure. `FreePages` then needs the pointer, the rounded size and a count of bytes to wipe. `TSafeFileStream::ReadsBackAsWritten` wraps this in a file-local `TReadBackBuffer` that throws `std::bad_alloc` itself and frees with a wipe count of 0, on the grounds that it holds only ciphertext. `TMemoryStream` keeps `FMemory` and `FCapacity` and repeats the same null check and free. I am moving the ownership into the platform layer as `platform::TSecretPages`, probably declared in platform/memory.h. It has a constructor that takes a minimum size, throws on failure and records the rounded size. It has a `Release` that wipes the whole block, unlocks and unmaps it. It also offers `Data`, `Size` and move assignment, which the memory stream needs when it swaps in a grown block.

With that type in place, the file-local wrapper goes and the read-back simply constructs the platform type with `run`. One consequence is that the read-back buffer is now wiped when it is released, whereas before nothing was wiped. That costs a pass over at most `kReadBackRun` bytes, next to a disk read. I accept that rather than keep a no-wipe special case. Alignment for direct reads and huge pages from 1 MiB on stay as before, since the sizing rule moves unchanged into `SizeFor`. A test should cover a read-back with a run both below and above 1 MiB. It should also check that a memory stream which grows past its capacity keeps its contents.